An acceptance verdict message in Portuguese misspells a word: it reads "reflectância" where the expected form is "refletância" (for example "evento 1: refletância não medida"). The text the acceptance check shows should use the corrected spelling so users see proper Portuguese.

The test data in TestAcceptance::storedValues_data builds a row where a user's marker has 0 dB loss and reflectance 0. Against connector limits of 0.5 dB loss and -35 dB reflectance, it expects an Unknown verdict. It also expects a reason string that currently spells the word "reflectância". That is the older European spelling, and the product probably wants Brazilian Portuguese, which is "refletância". The message itself comes from the acceptance code. That producer needs its string fixed, and I have to check whether the same spelling shows up in other messages or translation sources.

In this test I only change the expected text to "evento 1: refletância não medida". The verdict and inputs stay the same, so the row keeps checking that an unmeasured reflectance gives Unknown. It now also checks the exact corrected wording. If any other test rows or strings use the old spelling, they should be updated together so the suite and the UI stay consistent.